The simulation core still hands back its display texts as Qt strings: the burnout and orbit-element texts, preset names, launch-check refusal messages and formatted numbers. That ties the flight, parameter and presenter code to Qt, even though they are pure computation and should build and test without a GUI toolkit. The core should work in standard C++ strings, and only the Qt-facing callers should convert. This example-generation code, the doc tables, the trace window and the log export are among those callers. Every text these tools produce must stay exactly as it is now.

Right now this code takes `flight::reached_texts` and `flight::element_texts` and copies their fields straight into a `QHash<QString, QString>`. It puts a refusal from `params::check_launch_entries` directly into a `QString::arg`. It gets the preset's display name with `params::preset_names(shipped).value(ex.preset - 1)`, and its local `f` helper forwards to `format_number`. All of that works only because the core returns `QString` and `QStringList`. Once the presenter, the parameter checks and the preset table return `std::string` and `std::vector<std::string>`, none of these assignments compile.

I want the conversion to live in one small base header that turns a UTF-8 standard string into a `QString`, plus a Qt-returning number formatter. Every GUI and tooling file then converts at the boundary the same way. The alternative is to keep Qt overloads inside the presenter or parameter headers, but that would leave the core depending on Qt, which is the very thing I want to remove. Calling `QString::fromStdString` at each use site would work too, but it scatters the encoding decision around. Preset handling is also moving: I switch the include to the preset-file header, because that is probably where `PresetTable`, `apply_preset` and `preset_names` now live. That needs confirming when it builds.

One behavioural difference needs care. `QStringList::value` quietly returned an empty string for an index out of range, but indexing a `std::vector` does not. `apply_preset` already uses `ex.preset` before the name lookup, so the index is probably validated there. I still want to check that an example with preset 0 or a too-large number is rejected before it reaches that line, and add a guard if it is not. The texts may also hold non-ASCII characters, such as unit symbols, so the conversion has to treat them as UTF-8 and not Latin-1.

The same mechanical change is needed in the doc-table builder, the trace window and the CSV log export, and probably in other Qt callers of these texts. A test should pin that the generated example and doc values are identical to what they were before, including any non-ASCII text. It should also check that a refused preset still produces its message with the example id.